The flat-expression evaluator sizes its value scratch array at eight, though its own comment says three levels keep at most four values. The storage should match that stated limit, and copying the values into the integer cells should never go past four.

In EvalFlatExpression, values holds cell 54 in values[0] plus the values from each nesting level. Its comment says three levels keep at most four, yet the array has room for eight. The loop that copies into s.int_cells.cells from kValueBase + 1 runs up to deepest, so only deepest limits how far it reaches into values and into the cells. The extra size hides that mismatch. It also means that if deepest ever went past four, it would quietly read unused slots instead of showing the fault.

I am shrinking values to four so it matches the comment. The copy loop gets a fixed upper bound of four, with a check against deepest inside, so its reach cannot exceed the array whatever deepest holds. I still need to confirm where deepest is bounded during parsing. A test should evaluate a three-level expression and check that the right cells are written and that s.number_value equals values[0].